When the window closes while a training run is going, or during the short wait after a run ends, nothing stops the run there and then. The transmitter key now does its work on its own thread and reports failures later. The trainer needs a way to stop a run at once on close, and a way to stop a run when such a late failure comes in. That way the transmitter is never left keyed and no stale run state is left behind.

Today the only failure path in PttTrainer is inside Key. When SetKeyed throws, it clears ticking_, resets the caption to start, puts the cursor at rest, tries a release if the key was or would be keyed, and rethrows. It does not clear endingFrom_, so a failure during the wait after RunEnd could leave Ending() true. With the key queued on another thread, the error arrives later, when the page takes it. So I'll move that stop-and-release body into a private StopForFailedKey(release) that also resets endingFrom_. Key calls it with keyed || keyed_. A public KeyFailed calls it with release set to true, but only if a key_ is set, because the release goes through key_.

For closing I want Stop(). It drops endingFrom_, pressesDuringEnd_ and changeDuringEnd_, then falls back to StartStop when the caption isn't the start one. That reuses the ordinary stop path, so the key is released, instead of copying it. Stop while idle does nothing. A test should cover stopping mid-run and in the end wait, with a press left in that wait. After a second Stop it should check the caption is "старт", the run is neither ticking nor ending, no presses are left to take, and the cursor is back at -2.